The simulated desktop cannot model a copy that launchd started at login: every simulated launch gets a launch date, though on a Mac such a copy has none. When the application ends, it also stays listed among the running applications whatever its process does next. Nothing outside the main thread can learn of the end unless a thread blocks in join. Fix all three so tests and front ends match a real Mac.

Today SimDesktop::launch registers the bundle id with the workspace, always dated, and runs the entry on main_. When the entry returns, the thread stops the loop, has the menu bar drop its items, and sets ended_. Nothing removes the workspace entry, so a copy whose application has ended still counts as running for as long as the hosting process lives. Callers only have terminated(), which is about the run loop, and join(). I am adding a startedByLaunchd config field and passing its negation to registerLaunch as the dated flag. At the end of the thread I unregister the launch, then set ended_, and I expose ended() so tests can read it.

For notification I'm not going to have observers poll or spawn their own waiter thread. Instead, addEndObserver keeps a list under endMu_. The thread sets endObserved_ and swaps the list out under the lock, then calls the observers outside it, so an observer can add another without deadlock. An observer added after the end runs at once on the caller's thread, which the doc comment has to say. The ordering is what a test should pin down: items gone and no longer counted as running before any observer runs, plus the late-add case. I also need the mutex include.